The suite has two driver programs: a memory check that runs many rounds of each program, and a timing benchmark. Each keeps its own copy of the steps that drive the suite by widget object names. These steps open a program, fill in the birth details, ask for a sign or an oracle reading, and close every window. The copies have already drifted: the memory rounds fill in only the names, while the benchmark also picks a date and month. I want both programs to drive the suite the same way, with the steps written once, so that renaming a widget means one fix instead of two.

In its rounds, the memory program opens a program by clicking the `cmdSelectOption_N` button on `frmMDI`. It finds the visible program window through the MDI area's current sub-window, skipping it if the frame is hidden. For program 2 it invokes `clicked` on `picMainImage`. For the others it sets `txtFName` and `txtlName` and clicks `Command1`. It finishes each round by invoking `clicked` on `lblCaption_0`, the welcome text that closes every program window. The benchmark carries its own versions of `shownProgramWindow`, `openProgram`, `enterBirthDetails` and `askForSign`, and has the same oracle and close-all calls inline. Its `enterBirthDetails` also sets `cmbDate` to index 9 and `cmbMonth` to index 5, which the memory rounds never do. So the two programs do not drive the same path, and every object name is written in two places.

I plan a shared header, `drive.h`, whose `drive` namespace both programs bring in with a using-directive. It holds opening a program, finding the shown window, entering birth details, asking for a sign, asking the oracle, closing every window, and reaching the program area. I could instead keep copying the benchmark's helpers into the memory program, but that would keep two sources of truth, which is the thing I want to end. With shared helpers, `round` reads as the sequence it performs, and `main` no longer needs the `frmMDI` pointer returned by `programs::startSuite()`.

The memory program then needs no widget headers of its own: `QComboBox`, `QLineEdit`, `QMdiArea`, `QMdiSubWindow` and `QPushButton` all go. The benchmark keeps `QMdiArea` and `QMdiSubWindow` because its plain reference windows still use them, though they now go through the program area rather than searching `frmMDI` each time. The benchmark's welcome-area lookup needs `frmMDI::instance()` directly, since its local `mainWindow` wrapper is going away. One side effect needs care: if the shared `enterBirthDetails` sets date and month the way the benchmark's did, the memory rounds will probably start choosing them too. That moves them closer to a real use of the programs, but their footprint figures may not match earlier runs exactly.

To check the result, the memory program should still run its default 1000 rounds, or the count given in `argv[1]`. Each round should still end with no program window shown, after the save windows are closed for programs 1 and 0. The benchmark should still return 1 if a window is still shown after "close every window", which is a useful guard that the shared close step really closes everything.